Session scripts for the input tool can exercise the input manager's actions, but they cannot touch the contexts layer. There is no way to declare mapping actions or contexts, bind mappings, or push and pop contexts, and no way to see what the layer reports each frame. We want scripts to drive the contexts layer and to see every mapping action's state in the output. That would let the layer be tested the same way the manager already is.

The session model in this header covers reads, sections, tweaks, key names, show and prompt. It has no statement kinds for the contexts layer and no place to keep its data. I need five new ops: MappingAction, Context, Map, Push and Pop. A Statement also needs a value type, a context id and priority, and an index into a mapping list. I'll keep the input::Mapping objects in a vector on Session rather than inline in each Statement, because they are large and most statements are not maps. A boolean on Session records whether the script declares any of this. The host then builds an InputContexts and reports mapping reads only when it is set, so existing sessions produce the same output as before. I'm also adding a column to Statement. The layer's refusals should point to where the statement's first word starts, not just its line.

Elsewhere, the parser needs the word handling and per-file name-to-id maps. The host dispatches the five ops and forwards focus to the layer. FrameView gets a list of mapping reads. A check function applies the definitions to a scratch manager so that parse-only tests still catch refusals. Tests should cover a clean session's frame count, the layer's error message and its position, and unchanged output for scripts without contexts.